Several sources no longer match the project's configured formatter: some lines run past the column limit and one call is split where it would fit on a single line. The format check should come back clean, so real changes stay easy to review.

In the Rijndael test BuffersCodedTogetherMatchOneByOne, the initializer for size_sets sits on one line that runs past the column limit. I'll let the formatter decide the break rather than wrap by hand. It breaks after the opening brace and indents the inner lists by four, so a later format run won't move it again. The values stay exactly as they are: {0}, {16}, {37}, {4064} and {4064, 3584, 37, 0, 16}. The counts 1, 7, 8 and 17 stay too, so the test's behaviour doesn't change.

The same pass touches other files. Long signatures, memcpy and stream chains, one-line loops and a stable_sort call get wrapped. The memcpy in TESFSHugeFile::WriteHeader gets joined, which shows that one formatter setup is being applied everywhere and not hand edits. No test needs writing. The existing tests should still pass as before, and the format check should show no differences.